When a level definition file has lines ending in a bare LF (Unix style) and no CR anywhere, loading it fails with errors that do not say why. Users cannot tell that the line endings are the cause. Any fatal error raised while such a file loads should name the line endings as the likely cause.

Right now `load` opens the definition file, allocates the tables and runs `count_pass`. Anything that goes wrong later reaches `world_fatal` as a bare message, with nothing about the file's format. The line reader probably expects CR line ends, so a file that uses LF alone shows up as confusing parse errors. I could add the note at each failure site, but that means touching many messages. Instead I check the open file once with `def_line_ends_lf`, which seeks back to where it started, and set a process-wide hint through `world_error_hint_set`. `world_fatal` then appends the hint to every message.

The hint is global, so it must not outlive the load. `Load_Level` clears it after `load` returns, on both success and failure. The early `return false` in `load` when the file fails to open comes before the hint is set, so it leaves the hint untouched. Tests should cover LF-only, CRLF, mixed endings, a CR found after the first block, an empty file, and that the file position is kept.